In a Basque session, backing up onto a file that already exists is confirmed by a question in the file dialog's own language, not in Basque. The OK button on the notices shown after a backup or restore is not in Basque either. The user has chosen Basque, so these prompts should be in Basque too. The "file exists, overwrite?" question should use the program's own wording, title and Accept/Cancel buttons. Answering no should reopen the file dialog so another name can be picked. The OK button on the backup and restore notices should read in Basque.

Today `QtHost::chooseFile` copies the request's title, folder, file name and filter into a `Desktop::FileQuestion` and returns whatever `Desktop::chooseFile` gives back. For a save, the dialog itself asks before an existing file is picked, and it asks in Qt's language. `QtHost::showMessage` builds a plain `QMessageBox` with `QMessageBox::Ok`, names it `msgLibreria` and runs it, so its button text also comes from Qt. Qt has no Basque for either prompt, so a Basque session gets a foreign-language question and a foreign-language OK button in the middle of a backup or restore.

I will have the program ask the overwrite question itself. I set `confirmOverwrite` to false on the file question so the desktop dialog stays silent. Then, for saves only, I check whether the chosen path exists and ask with `GeneralKR::Mensaje`, using string 108 from the program's table and the file question's title as the caption. If the answer is no, I put the chosen folder and file name back into the question and show the file dialog again, so the user lands where they were. Putting this in the host's `chooseFile` covers every library save request in one place. Installing a Qt translator is not an option, since there is probably none for Basque. Patching the question text at each caller would leave the file dialog asking first.

Edge cases follow from the loop's exit test. An open request never asks. An empty choice (the user cancelled) returns at once. A path that does not exist returns without asking. Only a return of 1 from `Mensaje` counts as yes; anything else loops back.

For the notices, `showMessage` should go through a shared notice helper, `GeneralKR::Aviso`, which takes the icon, title, text, parent and the `msgLibreria` object name. That makes the OK button come out in the program's language. The same Qt-labelled OK boxes appear elsewhere: `frmKRImp::aviso`, `mostrarVersionNoDisponible`, and the browser warning in `frmKRVersionCheck::LanzarExplorador`. Those should use the same helper so they all behave the same way.

The test sets `intIdioma` to 1000 (Basque), makes one backup, then backs up again onto the same file through the real `QFileDialog`, selecting the file and accepting it as the Save button would. One watcher catches any other `QMessageBox`; it must see nothing, which proves Qt asked no question of its own. The first `frmKRMsgBox` question is answered with cancel and the second with accept, so the file dialog must appear exactly twice. Both questions must read "Hautatutako fitxategia badago. Gainidatzi nahi al duzu?" with the title "Segurtasun-kopia gorde", offer cancel, and show the buttons "&Ados" and "&Utzi". After a restore, the three `msgLibreria` notices (two backups and the restore) must each show "&Ados" on their OK button.